The shop-info service and several neighbouring sources (backup tool, shop-info screen, calendar, backup message, backup tests) no longer match the layout the team wants. Braced initialisers lack a space before the brace, empty constructor bodies take two lines, long concatenations and calls wrap unevenly, and comments are aligned in a way the formatter no longer keeps. In `ShopInfoService::save`, the check for a row that disappeared during an update is an awkward multi-line condition that is hard to read. Bring these files into one consistent style and make that check readable, without changing any behaviour.

Most of this work is layout. Empty constructor bodies such as `ShopInfoService` and `BackupTool` take two lines for `{` and `}`. Braced lists such as `QVariantList params{kRowCode}`, `Postal{...}` and `QStringList{"SERVERUP"}` have no space before the brace. Long string concatenations break at different points from file to file. I want each file to read the way the formatter now lays it out: empty bodies as `{ }`, a space before braced initialisers, breaks before `+` and `=` where a line runs long, and list contents packed to the column limit. The `columns()` list, the `weekdays` list and the `kFields` table just get re-packed. Their entries and order stay exactly as they are, which matters because `replaceRow` joins `columns()` into the insert statement, and that has to line up with the eleven placeholders.

One spot needs more than reflowing. In `save`, when `rowCode` points at the kept row, the update runs first. Then the code checks whether a row with `kRowCode` still exists by running a `select count(*) ... where 코드 = ?` scalar inline inside the `if`. The formatter splits that expression over five lines, with `.toInt()` and `== 0` hanging at odd indents, and the braces around the single `replaceRow` call make it look heavier than it is. The comment above the check explains the intent: if the row vanished meanwhile, what was typed becomes the new row. The condition should read just as plainly.

I'll move the count query into a small private member that takes a code and returns the count from `m_context.stores.base()`. The condition then reads as `ok` and the count for `kRowCode` being zero, and the braces can go. I could keep the query inline and only break it better, but no wrapping of a chained `scalar(...).toInt() == 0` inside an `&&` reads well. A local variable computed before the `if` would also work, but it would run the query even when the update failed, and that changes when the database is touched. Keeping it as the right operand of `&&` keeps the short-circuit, so the count is queried only after a successful update. The helper goes through `m_context.stores.base()`. `replaceRow` gets its `db` from that same call, and `save` probably does too, but I should check that `save`'s `db` really comes from the same store so the count sees the update's result. The header needs the private declaration next to `replaceRow`. The `kNoRow` comment loses its extra alignment spaces.

The edge cases to keep intact: a failed update still skips the existence check and returns false. A successful update with the row gone still falls into `replaceRow(values)`, which deletes everything and inserts under `kRowCode`. When `rowCode` isn't the kept row, the `else` branch calls `replaceRow` directly, as before. `isEmpty` only gets rewrapped and keeps its count-equals-zero test.

In the other files nothing changes in meaning. Strings are only split at different points, and for the test expectations the concatenated literals must come out identical, including the `\r\n` and the spaces at the join. That is worth a careful read of the `BackupTool::ExecRestore` message and the `TestBackup` comparisons.

For tests, the existing backup tests should pass untouched, since only their layout moves. For the shop-info service, the thing to pin down is the vanished-row path. Save against `kRowCode`, delete the row behind the service's back, save again, and expect a single row under `kRowCode` holding the typed fields. The ordinary update path should still leave exactly one row with the new values.